Several Win32 test fixtures each register the main window class and create the main window by hand, and each spells out its own memory-bitmap canvas for reading painted pixels. These copies have already drifted apart (one sets a cursor, others don't). The tests should share one way to stand up the main window and capture a client area, so that fixes land in one place.

In this view-overwrite fixture, SetUp fills a WNDCLASSEXA (CS_DBLCLKS, mainWndProc, gray brush, the "rarudiv" menu, kClass) and calls RegisterClassExA. openMainWindow then calls CreateWindowExA with WS_EX_ACCEPTFILES, kMainTitle, WS_OVERLAPPEDWINDOW | WS_VSCROLL and a 366 by 240 size. The main-window and material-dialog fixtures repeat this almost exactly, except that the main-window one also sets hCursor and the material one passes no extended style and uses 400 by 300. Two other test files each hold a Canvas that builds a 32-bit top-down DIB section, paints into it, and offers at() with bounds checking. I am moving both jobs into a shared win32 fixtures header. One helper takes the class name, size and an optional extended style, and each caller only states what differs. The alternative is a base test class, but the fixtures need different setup, so a free function fits better.

For the canvases, the DIB plumbing goes into a shared ClientCanvas base that takes a paint callback. The view canvas needs its 0x123456 fill to stay, so that fill moves into its callback as a FillRect with a solid brush. What I need to check is whether the helper registers the class more than once, and whether it sets the cursor for every caller. The existing tests should pass unchanged, and that is the pin.